The scan worker that drives a standard search lives in the FAT layer. Yet it runs the whole search: it writes folder rows, builds the recovery tree, fills the summary and enables window items. That is application-level work. The wizard, the CLI, the GUI and the tests should reach it through one app-level entry point, not through FAT internals.

Right now the wizard's default engines set startScan to fat::StartScanWorker, so starting a scan goes straight into the FAT module. The CLI's RunStandardSearch, the GUI's stopSearching and the test fixtures also call fat::StartScanWorker, fat::StopSearch and fat::ScanWorker. The driver touches RecoveryContext, window items, report details and model tables, and the FAT layer should not depend on those. I'm moving the driver into the app layer as app::StartScanWorker, app::StopSearch and app::ScanWorker in a new app/ScanDriver. It will call into the FAT directory scan instead of living inside it.

The simplest version of the change would be a namespace alias or forwarding wrapper left in fat. I'd rather move the code itself so the dependency direction is really fixed. In this file, the include swaps to app/ScanDriver.h and the startScan lambda calls the app version. Every other caller switches to the app versions the same way, and some change more besides. The tests that already search FAT images are the check here: they should still find the Lost row, the folder rows and the correct result for a stopped search, now going through the app entry point.